The test that checks every area's stable name accepts only lower-case letters and hyphens. Area names that contain digits, for example a numbered LAN or wireless area, are valid stable names, but the test reports them as failures. The test should accept lower-case letters, digits and hyphens. It should still catch duplicate names and incomplete entries. That way, areas whose names include a number can exist without the suite going red. While the file is being edited, its include order and table layout should match the project's usual formatting.

In the AllAreas test, NamesAreUniqueLowerCaseAndEachEntryIsComplete walks each character of area.name. It expects every character to fall between 'a' and 'z' or to be '-'. Any digit in a name fails that check, even though nothing else suggests digits are invalid in a stable name. FieldKey already keeps digits in keys such as "lan0-address", so allowing digits in area names is consistent. The likely cause is that some area's name contains a number, possibly one added alongside this change, though I still need to check which one. The fix is to add a clause for '0' through '9' to the character predicate. The uniqueness insert into the set and the null-table assertion stay as they are.

I am widening the allowed characters rather than renaming the area to avoid digits. The name is meant to be stable, and a numbered area reads naturally. I am not relaxing the check any further, so upper case, spaces and underscores are still rejected. I am also not requiring the name to start with a letter, because I do not see any such rule stated anywhere.

Separately, I am tidying the file's formatting. The "settings/areas/all_areas.h" include moves into the sorted local include group instead of sitting above gtest, and the FieldKey case table is packed two entries per line. Both are layout changes only: the six name/key pairs and the loop that compares FieldKey(c.name) against c.key stay the same.